The bitmap and canvas headers expose their private members, and the canvas header pulls in the internal raster header just for private types. Any internal change therefore forces clients to rebuild. The layout should be hidden, and the documented promise should hold: the image reference and the canvas stay valid for the bitmap's lifetime, across resizes and Assign.

Today TBitmap holds its QImage, width, height, generation counter, pixel format and owned TCanvas as direct members, with accessors inlined in the header. TCanvas does the same: its private helpers name RasterSpan and RasterClip, which is why its header includes Raster.h and <vector>. I want both classes behind a private implementation class owned through a unique_ptr. Then the accessors move out of line and the public headers carry only what callers use. Because the canvas now owns a unique_ptr, it should be explicitly non-copyable and have an out-of-line destructor. TBitmap's destructor must also be defined where Private is complete, and I still need to check that. Files that used Raster.h or <vector> only through the canvas header will probably need their own includes, which is why <vector> goes into the canvas source.

The semantics I am fixing in writing matter most. Image() hands out a reference to the one image the bitmap owns. SetSize, including to zero, and both Assign overloads replace its pixels, not the object, and they bump Generation. The test should cover grow, shrink past the clip, empty, and assigning an image and a bitmap. In each case it should check that the image address (const and non-const), the Canvas() pointer and canvas->Bitmap() are unchanged, and that the image size matches Width and Height. It should also check that the clip survives, by drawing a clipped line whose pixel count follows the new size and then confirming the pen position.